The played-room tests for room 320 only cover the story defeat: the run that should show a player who keeps above 12 hit points beating the machine and going on to 321 is missing. The story row also starts with so many hit points that the bot may win before the room's rule brings it down. The long route turns back at 407 in area 5 and never visits 324 to 326 in area 4, so most of those rooms go untested. It also stalls under some hatches, and its per-room frame budget is too short for a boss fought with spent weapons. I want every room on the way played.

Room 320 ends two ways. At 12 hit points or fewer the room's rule kills the player and the story goes on in 419; a player who never drops that low beats the machine and goes on to 321. Only the first way is in BossRows, as the story row with start_hp 300. I want a second row, 320 to 321 with dash set, that keeps the default start of the strong save so the bot stays high and wins. With 300 hit points the story row probably gives the bot time to win before it falls to 12, which would defeat the point of that row. Starting it at 100 should bring the bot down to the threshold first.

Both rows have the same stage, the same difficulty and no area flag, so Name gives them the same string. PrintTo and probably the test parameter names depend on it, and duplicate names would clash or at best be confusing. Adding "Lost" to the name when r.lost is set separates them without renaming any existing row, because every row that is not lost keeps the name it has now.

The winning row only passes if the bot can walk through the room. The bot's gate check treats any narrow moving solid as a gate to wait for, and it probably also stops at the room's fixed pillars. So, alongside this, the bot keeps a note of the solids it has actually seen move since StartBot and jumps a pillar that never moved. That note has to be cleared each time StartBot runs, or one room's gates would carry over into the next.

The long route in kRoute turns back at 407, so rooms 408 to 418 are never played on it. I extend the area 5 leg to 418 and back. In area 4 I add a detour from 327 down to 324 and back to 327. The bot cannot find some climbs by itself, so these get entries in RouteLegs: two ledges under the hatch of 327 into 501, and the stair of ledges from 410 up to 411. The leg from 205 back to 204 also gets a new first waypoint at 1440, 1408, ahead of the one at 1536, 1312, so the bot climbs the first ledge before it starts up the old stair.

A longer route means bosses met late with their weapons spent, and those fights can run long. I raise kRoomFrameLimit from 20000 to 60000 rather than adding exceptions for each room. kDeathLimit still catches a room that really kills the bot again and again. To see why a room takes long, the route trace prints each weapon's level and charge next to the hit points. The strong save also levels every weapon now, the drill and the sub gun included, so a boss row does not start with those weak.

The tests should pin down that the story row reaches 419 with lost set and the new row reaches 321, both within 8000 frames, and that the two have different names. The long run should follow the extended route to the ending without hitting the frame or death limits. If the bot jumps a gate that only starts to move after it is in view, the winning row is where that will show up first, so it needs a look when it fails.